Values that terminal commands print about the device (identity, name, wake-up time, the profile and auto-configuration data) come from a single read. A garbled byte in a reply looks like any other value, so a wrong version or name can be printed as if it were true. Whatever a terminal command prints of the device's state should be confirmed by a second read, and a disagreement should be reported instead of printed. A value that changes by itself between reads, such as a clock, still needs to count as confirmed. The window's status poll can keep reading once.

Today this header defines `Reading` and offers `readTwiceOn` and `readTwice`. They call the read callable twice in a row, require both replies to be whole and equal by `==`, and pass the result to `judgeTwoReads`. That function gets the connection state, looked at after the reads, and whether either reply came whole. This covers a fresh double read at the moment of a write. It does not cover what the terminal commands now need. A connection that was already read once, when its versions, name and wake-up time were shown, should be confirmed by one more read against what it showed. And the lirc side has to read a composite of name, protocol block and power-on codes twice.

So I am splitting the judging from the reading. A function that takes two finished `Reading`s and the connection state lets `confirmConnectionReads` compare the stored `shown_` readings against fresh ones. `readTwiceOn` then becomes a thin wrapper over it. I keep the rule that one lost reply is a disagreement, not a silent device, by still passing `first.whole || again.whole` as "it answered". Plain equality is wrong for a value that runs on by itself between reads, so both the judge and the wrappers take an `Agree` predicate. It defaults to `std::equal_to<>` so every existing caller keeps its meaning. I am not adding a tolerance to `judgeTwoReads`, because what counts as "close enough" depends on the value.

`Reading` has to move out of this header. `Device` now declares members such as `readIdentity` and `readName` that return readings, and this header includes `device/Device.h`, so `Reading` probably has to live there. I also want a small helper for the common case of one request followed by an N-byte reply. It is whole only when `readReply` returns exactly N, and the wake-up read and its confirmation can share it. That needs `<array>`, `<cstdint>` and `<string>`, and the `Agree` default needs `<functional>`. I still need to check that every include of `Reading` still resolves, and that `readReply` on a `std::array` returns the byte count as an int.

Tests should pin down several cases. Two whole, equal readings while connected give Ok. One whole reading and one cut short give a disagreement, not "no answer". Two whole readings with different values give a disagreement, and a custom predicate that accepts a small drift turns them into Ok. `readTwiceOn` leaves `out` untouched on anything but Ok. A disconnected device is reported as gone, not as disagreeing. The reply helper marks a short reply as not whole.